Three things in the HTTP connection need fixing. Credentials set on a request go out as Basic on the very first send, before the host asks for them, and even when the host would accept Digest. A self-signed host's key is checked and recorded only after the response headers arrive, so the request has already reached the host. A host can also hold a request open by sending a byte now and then, or fill the disk through a stored body, since files have no size cap. Credentials should go only when challenged, hashed whenever Digest is offered. Trust should be settled before anything is sent. Slow or oversized responses should be abandoned.

Today `configure` sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_BASIC whenever `credentials` is true, so the first request carries Basic credentials. Only on a 401 does `answer_digest` build a Digest header from `progress.challenge` and clear the curl username and password. The password therefore travels Basic-encoded on every first attempt, even to a host that would take it hashed. I want credentials held back until a 401 arrives, and the scheme picked from what the challenge offers. So `configure` always clears the username and password. A new `answer_challenge` parses the challenges once, answers Digest if it is offered, and falls back to Basic only when Basic is offered and Digest is not. If neither is offered, it declines. The `digest` flag turns into `answered`, meaning the credentials went with the request, and it still limits the answer to one per request.

A single WWW-Authenticate header can carry several challenges, in any order. The choice therefore has to rest on a parse of the whole header, not on the first scheme named. That needs a challenge-parsing helper, probably in a new header that replaces the `pin_store` include, and `digest_authorization` has to accept the parsed challenges. Where Digest is offered in a form we cannot answer, `digest_authorization` returns nothing and we stop at the 401. We do not drop to Basic, because that would undo the rule.

Trust is the second problem. `record_pin` runs only after `exchange` has the response headers, so the request has already gone out. I move the check into `on_connected`, the pre-request callback. If the connection is secure and `progress.tls.accepted()` is false, it returns CURL_PREREQFUNC_ABORT, first marking the result `untrusted` if no check ran. Recording a first-use key probably has to move into the handshake check itself, which still needs a look in tls_check. `record_pin` goes away, and `exchange` just stops the transfer on error.

Third, the receive limit is only an inactivity limit, and every byte resets it. I add curl's low-speed abort, with a floor of 1024 bytes a second over the receive time-out rounded up to whole seconds. The public header's comment on `timeouts` has to say so. For bodies, `read_body` caps at `max_body_in_memory` but `store_body` has no cap at all. I add `max_body_in_file` to the public header and share the logic between the two readers. `may_receive` checks sequencing and rejects a body whose announced Content-Length exceeds the limit, stopping the transfer unread. `receive` wraps the consumer with a running count. A body that is not announced, or is longer than announced, is still caught as it streams. A missing or non-positive length passes the up-front check.

One edge is that `may_receive` marks `body_read` before failing. A second read then reports out of sequence rather than retrying. Another is the subtraction `limit - received`, which cannot underflow because `received` never passes `limit`.

The tests need the mock machine to record the raw Authorization header, offer a DigestOrBasic scheme, and trickle replies. They should pin down that the request before the challenge carries no authorization. The answer should be Basic for Basic-only and Digest for Digest or both, including a combined header with Basic listed first. A Basic password should show only when Basic was the sole offer. Trickled heads and bodies should be abandoned within the receive limit. An oversized announced length should fail with `body_too_large` for both memory and file reads.